When a look-up or upload on an image record fails (the entries upload gives up after its retries, or a function name isn't found), the error reaches its caller, but the failure stays on the record's stream. A later context-wide synchronize then reports that same failure again. A failure already answered should not fail the context's wait.

Today OffloadImage keeps a failed stream until the next call goes through Stream(). Only then does it delete the failed stream and ask the manager for a fresh one. So between a failed GetEntries or GetFunction and the next use of the record, the failed stream still sits with the manager, and ZokCtxSynchronize probably sees its error. The order there is also risky. It calls DelStream first and NewStream second. If NewStream fails, the record still points at a stream that has already been released.

I'll pull the replacement into its own helper, DropFailure, and call it at the end of GetEntries and GetFunction while callLock is still held. I'll split their bodies into EntriesLocked and FunctionLocked so the early returns still fall through to it. The helper creates the fresh stream first and deletes the old one only after that succeeds. Without a fresh stream the record keeps the failed stream, never a dangling one. Stream() keeps calling the helper as a fallback. The tests should assert that ZokCtxSynchronize succeeds after the entries retries run out, and after a missing function name, and that a later look-up on the same record still works.